The simulated drive code calls its per-drive description a "spec", in the struct names, the members and the accessors. In code that keeps writing bytes laid out by real standards (ATA IDENTIFY, SCSI INQUIRY at SPC-4, NVMe identify and logs), "spec" reads as if it meant one of those standards. What the struct really holds is the set of values one simulated drive was built from: serial, model, firmware, capacity, vendor details. Rename it, and everything that carries it, so the name says that. Nothing any simulated drive returns may change.

Today `SataDevice`, `SataDrive`, `NvmeDrive` and `NvmeController` each take a `const DriveSpec&` in their constructors and keep a copy in a `spec_` member. They read everything from it: serial, model, block count, the SATA link generation, PCI vendor IDs, sector size, and the nested vendor block with `soc_id`, `nand_id`, `command_set`, `drvinfo` and the config block. `Geometry` also binds a `const VendorSpec&` to `spec_.vendor`. `NvmeDrive` and `NvmeController` expose the struct through a public `spec()` accessor. `NewSataDrive` takes a `DriveSpec` as well.

The problem is only the name. These files keep referring to real specifications: comments such as "SPC-4", identify words laid out per ATA, NVMe FRMW and FWUG fields. In that setting, `spec_.model` or `spec_.firmware` suggests a value fixed by a standard. It is really a value chosen for this one simulated drive. I want the type to read as a description of a drive, so I'm going with `DriveDesc` and `VendorDesc`. The members, constructor parameters and accessors follow as `desc_`, `desc` and `desc()`. I considered a type alias that keeps the old name alive, but then both names stay in use and the confusion remains. A full rename is cleaner, and the compiler finds every use.

This has to be a pure rename. Each expression keeps its meaning. `Identify` still clamps `blocks` to 0x0FFFFFFF for words 60–61 and still writes word 77 from `(sata_link_gen & 7) << 1`. `Microcode` still applies the image only when `activation_applies` is set. `Execute` still uses `vendor.family` to gate the vendor command, and `drvinfo != DrvInfoSource::kNone` to gate feature 3. On the NVMe side, `EffectsLog` still picks 0xFD or 0xE5 based on `command_set == 1`. The INQUIRY fallback still uses "ATA" when `inquiry_vendor` is empty and the model when `inquiry_product` is empty, and still writes the tag only when it is non-negative. I won't touch any logic while renaming, so any test failure can only come from a missed identifier.

There are a few places where a mechanical search-and-replace could go wrong. The constructors use the parameter (`desc.firmware`, `desc.vendor.config_version`) and the member (`desc_`) side by side, and both need renaming consistently. The `SataDrive` initializer list passes the same parameter into `device_(desc)`. `NvmeDrive` does the same with `controller_(desc, host)`. These only compile if the parameter name matches. Member declaration order does not change, so initialization order stays the same. `Running` and the local named `vendor` in `Execute` and `Inquiry` are unrelated, so I'll leave them alone.

Beyond these files, the header that defines the struct and its vendor sub-struct has to be renamed together with them. The declarations of `NewSataDrive`, and probably a matching NVMe factory, need the new type. Every caller of `NvmeDrive::spec()` or `NvmeController::spec()` also needs updating, probably the bridge or protocol handlers and the tests that build drive descriptions. I still need to search the rest of the project for `DriveSpec`, `VendorSpec`, `spec()` and `spec_`, so nothing is left on the old names.

For testing, a clean build is the main check. After that, the existing tests should pass without any change to expected bytes. The parts worth pinning down are the ones drawn most directly from the description. The ATA IDENTIFY serial, model, revision, capacity and word 77 must come out as before. INQUIRY vendor, product and tag must be unchanged, including the two fallbacks. NVMe identify controller and namespace must be unchanged, including LBADS derived from `sector_size`. The effects log must match for both command-set values.